Two bullet behaviours in the emitter-bullet family do nothing today. The first is a standing turret that should fire a single red bullet at a fixed interval while its heading slowly turns. The second is a seed that flies and, when it touches a live stalk bullet, throws one aimed green bullet and disappears. Both are needed so that the patterns using them play as intended. The file's header comment should also say that these emitters can stand, not only fly or fall.

The file already holds emitter bullets such as BulletPattern050, which fly or fall and spawn bullets through SpawnBulletFan before clearing State. Patterns 102 and 105 have no behaviour in it yet. Both fit here because they spawn bullets. The header line should change to "fly, fall or stand" so that it also covers the turret.

The turret looks up its bullet and gates on EveryN(Age, IntArg[0]). The test expects an interval of 0 to fire nothing, so I rely on EveryN treating 0 that way, and that is worth checking. When it fires, it spawns one red fan with speed RealArg[0] and heading RealArg[1] with the delayed-start flag, then adds 0.111 to the heading. It never moves and never frees itself. The seed moves by its velocity and then scans the whole pool for bullets with State 1 and Kind 11 that lie within 8 on both axes. For each one it spawns an aimed green bullet at PatternArgReal[0] + 0.1 and calls EraseBullet(index, 100). I do not stop at the first hit, because the test expects two stalks to give two bullets. After the scan the seed is gone if it hit something or if Y is above 480.

The tests should cover several things. For the turret: the fan's fields, the heading after one shot, no shot at ages 1 to 4, a shot at age 5, and a fixed position. For the seed: the exact 8-pixel edge on each axis, that a stalk at 8.5 is out, that a stalk with State 2 or Kind 12 is ignored, the aimed angle, the two-stalk count, and that a seed ending below 480 is freed.